The code cache reaches into the interpreter's header only to get the flat CPU register state, and the interpreter has to name the cache as a friend to allow it. That couples two pieces that should stand apart: the cache ends up depending on all of the interpreter's private details. The register state should be usable on its own, so the cache and the interpreter each depend only on it. Along the way, dead bookkeeping left in the interpreter should go.

Right now CpuState, the flat struct holding gpr (with kSink as the $zero write target), hi, lo, fpr, fcsr, pc, jump_target, the load-linked fields and the instruction count, is defined inside the interpreter header. The code cache's source file includes that header to get at the struct, and Interpreter declares `friend class CodeCache`. The friendship probably exists only because the cache once needed interpreter internals. That is worth confirming by building without it, not by assuming it.

I'm moving CpuState into its own header, cpu_state.h, with its contents unchanged. The interpreter header includes it, and the code cache includes it in place of the interpreter header. Then I drop the friend declaration. I could instead forward-declare Interpreter in the cache or keep the friendship, but either choice leaves the dependency in place. The state really is a plain value type that both sides share, so a separate header is the honest boundary. I'll check that no other file depends on the interpreter header re-exporting CpuState in a way that changes meaning. It still includes the new header, so existing users keep compiling.

While I'm in here, probed_pc_ is only written in the op_Probe path, right next to setting state_.pc to op->imm. It duplicates pc at the moment of a Probed exit, so I'll remove both the member and that write. code_changed_ stays; only its comment's alignment shifts. There's no behaviour change, so the test that matters is that the existing suite passes and probe exits still leave state_.pc at the probed address.